A card readout whose finish time lies before the runner's start should not produce a result. The punches and finish still need to be kept. The total should carry the status the row already has, and the station should get an error naming the card with the text "Negative Time", not a reply with a bogus time. The server log should record the card, number, start and finish. A disqualification already on the row must stand. A start taken from the card that comes after the finish must not overwrite the stored start. Separately, a readout that arrives before any "si" must still find the courses.

When a readout's finish is earlier than the start (say a start of 10:10:00 and a finish punch at 10:05:00), the dispatcher has no meaningful running time to store. Today I can't rely on it doing anything sensible with a negative difference. Whatever it does, the outcome must be defined: the row keeps the finish (30000 here) and the card's controls. time becomes -1, and status keeps what the row already says. totaltime becomes status times 100000000, so the total carries its status the way other non-results do. The reply to the station is "E \"Negative Time\";" plus the card number. No Z notification goes to push clients, and the connection stays open. That makes it an ordinary error, not a protocol fault.

I don't want the station to be the only place this shows up, because the secretariat has to fix the start or the card. So the dispatcher needs somewhere to write a log line. The readout tests currently build it with only the store, settings, race context and clock. I'll let them pass a sink that collects lines into a vector. Then a test can check the exact message: "Negative Time: card 1001, number 1, start 60000, finish 30000; punches stored, no result". The other construction, made without the sink, should keep working, so the sink probably needs a default.

On status I have to be careful. Number 1 comes in at 9 and stays 9. Number 3 is disqualified (6) and that must not be wiped. Number 4 stays at 4. The rule is to store punches and finish and leave the status alone, not to invent a new status for the negative case. Keeping it this way also keeps the status column consistent with totaltime, which the dispatcher tests elsewhere insist on.

The start-punch case is an edge I want covered explicitly. With startPunch on, a card carrying a start of 10:10:00 and a finish of 10:08:20 must still give the same error. The stored starttime must remain 60000, so the card's bad start doesn't overwrite the row. Resetting the dispatcher in the test lets the new setting take effect.

The other gap is ordering. A station may send a readout before it ever sends "si", and the readout then needs the courses. I'll make readout load them on demand when they aren't loaded yet. An explicit "si" must still reload them, so a course edit in the database is picked up. The test checks both sides. First, a fresh dispatcher without "si" computes 50000 and status 0 for a clean card. Then course 101's second control changes to 35, "si" is sent, and the same card reads out as status 4.

What else moves with this probably needs a look. That includes the construction sites of the dispatcher in the server and in other tests, and wherever the readout path computes time from start and finish. The busy-database tests construct the dispatcher with a log sink too, so the sink parameter should sit before the optional writer pointer. The tests I'm adding cover the error reply and its card suffix, the absence of notification and close, the finish, time, status and total columns for each of the three rows, and the stored c_3_nr and c_3_time. They also cover the first log line and the unchanged start under startPunch.